The gateway benchmark measures many small files sent one per message and a few large files. It never measures batch mode, where A's rule packs several small files into one message up to a size limit. That leaves us no way to check on this machine whether batching speeds up small-file throughput as much as it should. The goal is about five times the single-mode rate. The benchmark should also run the small-file exchange in batch mode, report its rates beside single mode, and print the ratio. It should also report how fast A alone empties its out directory.

Today the benchmark's main program registers a small-file exchange and a large-file exchange. Each is one iteration timed manually by runExchange, which returns the wall time from starting both gateways to the last file appearing in B's in directory. The world it builds always gives A a rule that sends one file per message, so batch mode is never exercised. To measure it, the exchange needs a maximum attachment size that reaches A's rule. I'll thread an optional std::uint32_t through measureExchange and runExchange into ExchangeWorld's constructor, defaulting to 0 so the existing single and large registrations keep their meaning. Then I'll register a second small-file benchmark with the same file count and file size but a 64 KiB limit, which fits 64 of the 1 KiB files per message.

The end-to-end time mixes A's sending with B's receiving and saving. So batching could help A a lot while the overall rate barely moves, and I want to tell the two apart. awaitDelivery already polls until A's out directory is empty. Rather than add a separate clock, I'll have it record the elapsed time at which that first holds, alongside the arrival time, and fill both into the ExchangeResult. The result gets a senderSeconds field that the benchmark sets as a counter. One edge: the out directory can empty before or after the last arrival, so the loop must track both conditions independently and return only once both are seen.

The reporter then needs a name constant for the new benchmark and a counter name for sender seconds. It needs a line in each exchange printout for A's own rate, and the ratio of batch to single files/s with the goal of at least 5. It also needs the same ratio for A alone, taken from the sender seconds. A run should show the batch benchmark succeeding with every file arriving whole, and both sender-time counters non-zero.